When an unexpected fault reaches the error box, users see the raw library or program text, like "vector::_M_range_check" or the zip library's English, appended to the Japanese message. Users should be told the cause in their own words when one is known, such as no memory, a database cause, or a workbook cause. Otherwise they should see only the Japanese message, while the raw text still goes to the error log.

Today the catch-alls in MenuForm::loadProjectAt, MenuCommands::guarded and the application's notify all append e.what() to the box. ReportEscapedFault also falls back to the logged text when nothing is to be shown. That leaks English internals to the user, which is the whole complaint. I want one helper next to ShowWarning in the common message-box code that maps an exception to user-facing text. For std::bad_alloc it gives a Japanese "out of memory" line. For db::DbError it gives message(), and for xlsx::Error it gives cause(). Anything else gives an empty string. Each caller then adds a newline and the cause only when it is non-empty, so the box never ends with a stray line break. The log calls stay as they are.

xlsx::Error::cause() currently includes the zip library's words. So Error needs a way to keep a shown part and a logged part apart: message() keeps the detail, and cause() returns only the Japanese. Tests should check that a non-zip file gives a Japanese cause and a message() that still contains the library text. They should also check that an std::out_of_range shows only the bare Japanese sentence while its what() text reaches the log.